The convergence test walks random edits through every controller and checks that one Update brings the register in line with the program. Today it only covers a single-register setup. It never exercises a network where each register keeps its own printers, where the printer dialogs and the handheld options let the user switch to another machine before editing. Edits made after such a switch could fail to reach the register, and nothing would notice. The walk should also cover a three-register network with individual printers and switch machines along the way, so those edits are checked too.

The fixture builds a program from "shop.app" or "code.app", shrinks the PLU count, recomputes sizes and writes the file atomically. The walk then drives random controls. optionDialog randomizes the controls, and for the printers dialog it also opens a set of nested printer dialogs. handheldOptions opens a TovikOptionsController, sets a random timer and flips one of eight options. Nothing sets the network size or individual printers, so the machine switching paths are never reached during a walk.

I'll add a fixture member, threeRegisters, that defaults to false so the existing tests keep their behaviour. When it is true, setup sets the network size flag to 3 and turns on kIndividualPrinters before recomputeSizes. That way the sizes and the file on disk reflect the network. I prefer a fixture switch over a new fixture class because everything else in the walk stays shared.

Within the walk I'll make the switches random rather than every time. In the printers dialog, with a chance of 60, I call switchPrinterMachine with a machine from 1 to 3 and then randomize the controls again, so the edits land on the switched machine. In handheldOptions, with a chance of 50, I call changeRegister before the edits. Both calls are expected to return false, which probably means no error. I still need to check that both APIs use that convention. Machine 1 can come up, so switching back to the own register is covered too. The nested printer dialogs still run after a switch, and they will work against whichever machine is current.

The new test runs seeds 5 and 6 in normal mode with the same walk parameters as the code-mode test, 3 and 14. The walk already asserts that one Update converges. On top of that, the test should prove a switch actually happened and saved something. So I'll check that session.file(".pr2") or ".pr3" exists afterwards. The file naming still needs confirming against how per-machine printer files are written. Two seeds make it very likely that at least one switch to machine 2 or 3 leads to a save.